The stores that keep watched sources for later copies are trimmed using a second, separate reckoning of the oldest source still needed. When that source's revision is not yet written, nothing is trimmed at all. Trimming should follow the same bookkeeping as the keep decisions, so the stores stay small.

Today prefetch_run builds oldest_from, a suffix minimum of each job's oldest_held in repository numbering. After each commit, dump_loop asks prefetch_oldest_source and maps the result with revision_map_local_of. If that source revision is not written yet, the mapping is negative and nothing is forgotten for that revision. This is a second record of the same facts that source_needs already tracks through its per-path `at` map and its `unreached` multimap. oldest_held may also cover more than the watched sources; that still needs a look. Rather than patch this, I want source_needs to answer the question itself. It will keep a multiset `all` of local revisions for reached sources, filled in source_needs_reach and drained in source_needs_pass. Then source_needs_oldest returns the smaller of its minimum and `current`. An unreached source can only be taken at `current` or later, so it holds nothing back.

With that in place, oldest_from, prefetch_oldest_source, prefetch_watched and the `watched` set can all go. watch_sources then walks prefetch_sources. Its paths can repeat, so I should check that text_store_watch and property_storage_watch accept duplicates. In dump_loop, the forget calls move under `if (needs)`. The test should pin three things: the result stays at local 1 while a copy from 1 remains, it stays there after the first pass, and it moves to `current` once only an unreached source is left.